The tool that records from the parallel-port recorder simulator gets new recordings that are saved and indexed in the work directory like real ones. Its setup before opening the window does not match what the program's new-recording command does, however. The index saved with the new recording should keep every line it already had, so the setup needs to match the program's own steps.

Today main fills the lead buffers for kLeadI, kLeadII, kLeadV1 to kLeadV6 and kLeadAux with 400, blanks header lines 0 to 9 and puts CurrentUser in line 10. It does this inline, as a copy of "what the new-recording command leaves before it opens the window". The copy leaves out reading the recording index of the work directory. When the recording is stored, the index it writes is probably built from an index list that was never loaded, so lines that were already there would be lost. That is the reason to move this setup into one shared helper, PrepareNewParallelRecording, in the parallel-reading test support. The helper calls InitialiseIndexList first, then fills the buffers over kRecorderChannels and sets the header lines. Main then makes one call, drops the core/fixed_fields.h include it no longer needs, and its header comment says the recording is indexed there too.

The helper relies on settings already being loaded, which main does before this point. kRecorderChannels should cover the same nine leads as the old inline list, and I still need to check that. A test should record into a work directory whose index already has entries, then confirm each old entry is still present after the new recording is saved.